A simulated camera with several VideoStreaming interfaces already shows up the way uvcvideo shows it: one capture node per interface, each with its own format list. What nobody checks is whether those nodes can actually capture at the same time. A real multi-stream camera lets an application run, say, an MJPEG preview on one node while recording on another. The simulator should do the same. Each capture node should negotiate, queue buffers, stream and deliver frames independently while the other node is also streaming. A test should hold this in place.

The existing streams tests cover three things: that the nodes register as uvcvideo registers them, that each node's formats follow its own stream, and that every capture node reaches the VideoControl interface's controls. None of them starts streaming, so the suite never exercises two VideoStreaming interfaces running at once. If the simulated camera keeps a single buffer queue or a single streaming state per device rather than per interface, that would pass every current test and still break a real client. I haven't confirmed how the sim kernel and sim camera hold queue state today, so that needs a look. If the state is shared, it has to move to per-interface.

For the test, I plug a camera through cameraConfig with two streams. The first offers mjpeg only and the second offers yuyv and mjpeg. I open /dev/video0 and /dev/video2 non-blocking. Both nodes take MJPEG at 1920x1080, so one check on the frame works for each. I don't want to spell out the raw VIDIOC sequence twice inline. Instead I use a small capture helper from a shared test header that wraps set-format, request-buffers, queue, stream on/off, dequeue and frame access. Other capture tests can reuse it. If it doesn't exist yet, it gets written alongside. The poll.h include is needed for POLLIN.

The ordering is what makes this a concurrency test. Both nodes get format, two buffers requested, both buffers queued and STREAMON before either node is polled. Only then do I poll each fd for POLLIN with a 5000 ms timeout, dequeue one buffer and check it begins with the JPEG start-of-image bytes 0xFF 0xD8. I also check that the format answer really reports MJPEG. This matters most on the second node, where YUYV is also on offer. After that, each node turns streaming off and closes. STREAMOFF must return 0 on both, so stopping one node doesn't disturb the other.

The test therefore pins down that setting the format, queuing and streaming on one node don't reject or clobber the other's. It also pins down that both produce real frames in the same session and that both shut down cleanly. The leading "LABELS: worker" comment probably tags the test for whichever grouping runs the streaming worker. Its exact meaning is unclear to me, and I need to check the test runner that reads it.